Today loading a saved item returns null for every kind of failure. Nothing was ever saved, a store that no save could have written, and a store the device cannot read all look the same. The game therefore cannot respond differently to each case. It may throw away progress that was only unreadable for the moment, or it may keep running into the same damaged bytes on every load. The canvas should report why a load found no item. It should also let the game move a damaged store aside under a name that keeps every earlier copy, and that clearing all data never deletes.

Right now loadData opens the store named by the id's decimal text. It checks that every record except the last is a full 4096 bytes and that the last holds 1 to 4096 bytes, then joins them. On any failure it returns null: a store that was not found, a bad size, and any Throwable at all. The game sees a single null and has to guess. That is the whole problem. The three causes call for different actions. A missing item means start fresh. A store cut in a way no save cuts means the bytes are bad and should be set aside. An I/O failure means leave everything alone and try again later.

I'll add readData(id, outcome), which fills a one-element int array with DATA_READ, DATA_MISSING, DATA_DAMAGED or DATA_UNREADABLE. loadData becomes readData with a null outcome, so current callers keep their behaviour. Returning a status object would mean a new VM type. The out-array fits the Java-style surface the canvas already presents. The status comes from narrower catches inside the existing try. RecordStoreNotFoundException on open means missing. InvalidRecordIDException from getRecordSize counts as a bad size and so as damaged, since record ids other than 1 to n are records no save wrote. A failed size check also means damaged. Any other Throwable means unreadable.

For setting bytes aside I want setAsideData(id). It moves the whole store to "<id>.damaged", or to the next free "<id>.damaged-<n>" when that name is taken, and returns the new name. If there is no store to move it returns null. Copying into a fixed name would overwrite the previous copy. Numbering keeps each copy, up to a cap on the number of copies. The suffix must be neither a decimal int nor the ".saving" staging suffix. deleteAllData removes stores whose names parse as numbers, and staging stores of a numeric id, so a ".damaged" store survives a wipe. The player's set-aside bytes stay for later recovery.

I need to look at edge cases. A stray file "store-3" in the database folder where a directory is expected should make the open fail with something other than not-found, which gives unreadable. I should confirm the record-store layer really behaves that way. A store with two short records gives damaged. A store that was never created gives missing. After setAsideData the item must load as absent. The moved store must hold the records exactly as they were, so a 4100-byte save becomes one 4096-byte record and one 4-byte record.

Elsewhere, the game's loading code has to switch to readData and act on the outcome. It should set damaged records aside and start anew, leave unreadable ones alone, and report a refused save once. Its value checks also get tighter. The game tests will need to clean up ".damaged" stores in setup, because the fixture's own clean-up leaves them, just as the game does.

The canvas tests should pin down several things. The deleteAllData test gains a "7.damaged" store that has to survive next to "settings", "12a" and "x.saving". A table test has to cover all four outcomes and check that loadData agrees, with bytes present only for DATA_READ. Another test saves item 6 three times and sets it aside each time. It expects "6.damaged", "6.damaged-2" and "6.damaged-3". It also expects a null result when there is nothing to move, and expects the first copy's two records, joined, to equal the first save's content.